Several test fixtures each make their own temporary emulated root by hand. They call mkdtemp under /tmp, point VRK_ROOT at the new directory and delete it in TearDown. The copies do not agree. Some unset VRK_ROOT afterwards and ignore removal errors, while the FinderSync fixture does neither. Every fixture should get its per-test root the same way, with the same setup and cleanup.

Right now the FinderSync fixture's SetUp makes a directory from a "/tmp/vrk.XXXXXX" template and stores it in a std::string root_. It then sets VRK_ROOT before going on to set VRK_MAIN_BUNDLE and LC_ALL. TearDown ends with std::filesystem::remove_all(root_), which throws on error and never unsets VRK_ROOT. The Controller, NSMachPort, ExtensionBridge, MachBridge, Mach and MachListener fixtures repeat nearly the same code with small differences. I want one RAII member, TemporaryRoot, declared in Platform/Foundation/TemporaryRoot.h. Its constructor creates the directory and sets VRK_ROOT, and its destructor unsets the variable and removes the tree, ignoring errors. Each fixture then only declares the member.

A member is constructed before SetUp runs and destroyed after TearDown, so VRK_ROOT is in place for the whole test. In this fixture the recorder and store set up in SetUp are probably fine with that ordering. It still needs a check that nothing in TearDown relies on the directory being gone. Fixtures that build paths, such as bootstrapDir() and "root_ / Bare.app", need TemporaryRoot to work with operator/ and c_str(). That suggests it converts to, or wraps, a filesystem path. Because root_ was a std::string in the Controller test, its string concatenation becomes path joining. The existing tests already cover the new member. They should still pass, and no /tmp/vrk.* directories should be left behind afterwards.